With -undef, the preprocessor currently drops the language standard's own macros along with the system and target ones. Only the system's and target's macros should go, as users expect from -undef. Also, with unused-macro warnings on, built-in macros and -D definitions must not be reported as unused. Only macros the user writes in source files should be.

Right now define_predefined_macros switches on praxc.undef. When it is set, it only calls mark_builtin_macros and never calls cpp_define_standard_macros, so the standard's macros vanish too. Otherwise it defines both the standard and the target macros. I will always call cpp_define_standard_macros with hosted() and make only define_target_macros depend on -undef. mark_builtin_macros may then have no callers left; that needs a look.

For the warnings, I save cpp->settings.warn_unused_macros, clear it while the built-ins are defined under "<built-in>", and restore it before switching to "<command-line>". The cleared region does not stretch over apply_command_line_macros: the restore comes before it, so the -D case there would still warn. So OPT_D calls define_macro_from_text_quiet instead of define_macro_from_text. I still need to check that this quiet variant exists and that it marks the macro so it is never reported. -U stays as it is. Restoring the flag also keeps warnings working for macros in the main file.

Tests should check three things. Under -undef, standard macros such as __STDC__ are still defined while target macros are not. With -Wunused-macros, nothing is reported for built-ins or -D macros, while an unused #define in the source is still reported.